When a download or upload hits a file that already exists, the overwrite prompt should be able to answer itself. Users want to pick an action, such as "after the countdown, resume all", plus a number of seconds. The prompt then counts down on that action's button and carries it out when time runs out. With no action picked, it should wait for the user indefinitely. Without this, unattended batch transfers stall at the first conflict.

The transfer code already has an overwrite decision module and a `TOverwriteAnswer` type. What it lacks is the countdown behaviour: which button shows the remaining seconds, when the automatic press happens, and what happens when the user changes the settings mid-count. I want that logic in a small class with no UI that the dialog drives from a one-second timer. Putting it in the widget would mean the timing could only be checked by running real Qt timers. With a plain `OnTick()` that returns a Tick, a test can step through the countdown deterministically.

The semantics I'm settling on use a choice value where 0 means "no automatic action". In that case no tick ever presses, and `ButtonWithCount` stays -1. Any other choice marks a button, one below the choice index. For choice 5 with 3 seconds, the first three ticks show 3, 2, 1 on button 4. The fourth tick presses, with the answer mapped from the choice, which here is ResumeAll. So the press comes one tick after the count reaches 1, not when it reaches zero. That way the user actually sees the last number.

Two settings changes need defined behaviour. Changing the choice leaves the running counter alone, because picking another action shouldn't restart the clock. Changing the seconds resets the counter to the new value. The test pins all of this: exact counts and button index per tick, the press on tick four, and never pressing over many ticks when the choice is 0. It caps its loop so a regression fails instead of hanging. The dialog wiring itself still needs to be hooked up to this class separately.